The test harness cannot start the tool with standard output or standard error closed, as a shell does for `tvq >&-` or `tvq 2>&-`. That leaves untested how the program behaves with no console to write to. It also lets the capture descriptors leak into the child as extra open files.

In the forked child, start_tool duplicates its chosen output and error descriptors onto 1 and 2. It never closes the originals, so the tool runs holding one or two extra open descriptors that a real shell launch would not give it. There is also no way to ask for descriptor 1 or 2 to be missing. I want two options in run_options that close 1 or 2 after the dup2 calls. First I close out and err themselves, but only when they are above 2, so a descriptor that already sits at 1 or 2 is not closed by mistake.

Closing after dup2 keeps the existing setup path for the plain case and reproduces what `>&-` leaves behind. The order matters. If 1 or 2 were closed before the dup2 calls, those dup2 calls would simply refill them.

Tests probably should check a run with each stream closed. They should check that it ends and that tvq.log still records the outcome. A helper like finish_tool_within would keep a run that hangs from stalling the suite.